When header export is refused because of conflicts, the console gets one warning line per conflicting pair. A define waiting to be locked appears once for every element waiting on it, and a formula out of its range is paired with the name that drove it there. With several conflicts this floods the console with near-identical warnings, and the same define is repeated. What is wanted is a single warning that names each conflicted define and formula once, each as a link, and reads correctly with "is" for one name and "are" for several.

Right now `reportConflicts` builds a list of pairs. For each define in `waitingLocks()`, sorted by name, it adds one pair per locker, or the define alone if it has no lockers. For each non-null label in `overflowConflicts()`, it adds the cause from `overflowCauses()`, if it is not empty, plus the label's object name. Each pair then becomes its own warning, with the names joined by " and ". That is why the same define shows up once per locker, and why the sentence reads "X and Y in a conflicted state" with no verb.

I'll collapse all of this into one list of names. First come the keys of `waitingLocks()`, sorted. After them come the object names of the non-null overflow labels, in the order `overflowConflicts()` gives them. Lockers and overflow causes are dropped from the message, because the thing to fix is the define or the formula itself. If the list ends up empty, nothing is logged, whereas an empty pair list already produced no output. Otherwise I emit one line with each name as an anchor, joined by " and ", and use "is" for a single name and "are" for several. I considered keeping one line per define with its lockers appended, but that still gives several lines and repeats the framing text.

The tests that pin the old pair wording need updating. A single waiting define should produce "MODE is in a conflicted state!". The mixed case should produce exactly one warning line, with defines in name order followed by the formula: "BAUD and MODE and SUM are". The test should check the links for BAUD and SUM. The exact-HTML check in the lock tests should now expect only "B is".